Importing a PGDAS file from the command line leaves no trace in the operations history. An operator checking later cannot see whether a run finished, was refused as a file already processed, or failed on a bad line. The CLI import should record each attempt with its file, outcome, record count and message, the same way the import window does, so history stays complete whichever entry point ran it.

Today cmdImportarPgdas checks the arguments and municipal parameters, then calls ImportadorPgdas::importar inside a try. A duplicate result prints TextosPgdas::JaProcessado and returns 1. Success prints mensagemSucesso(r.gravados). An ErroLinhaPgdas prints e.texto() and returns 1. Nothing goes into the operations journal. The other import, export, backup and restore paths are getting a HistoricoOperacoes::Operacao, so this command needs one too, or PGDAS runs from scripts go unrecorded.

I will open the operation on dm.BD with Tipo::Pgdas and the file path args.first(). I open it after the parameter check, so argument and parameter errors are not journaled. Journal write problems go through a callback to c.erro, which reports them without turning a good import into a failure. I conclude it on each of the three exits. A duplicate becomes Recusada with 0 records and the same refusal text. Success becomes Concluida with r.gravados and the success message. A line error becomes Falhou with e.texto(). The journal text should be exactly what the user sees, so I reuse the same strings. I still need to check what Operacao does when it is destroyed without concluir, for example on an exception this handler does not catch. Tests should cover all three outcomes, checking the situation, count, message and recorded path.